The combo wheel test can fail under load. It builds the WM_MOUSEWHEEL screen point from the fixed kScreenPlace offset plus the client coordinates. The window may not yet be at that place, so the wheel lands off the control and the selection does not move. The test should aim the wheel at where the window actually is.

Right now the test reads the third combo's rectangle and builds the wheel's lParam as kScreenPlace plus the rectangle's centre. That assumes the window already sits at kScreenPlace on screen. When the machine is busy, the display can still be settling moves made by an earlier test. The point then misses the control, and the check that GetSelectedIndex becomes 2 fails for reasons unrelated to the combo. The cause is the hard-coded origin, not the combo's logic.

I would rather not add waits or retries, which only narrow the window for the race. Instead I ask the harness for the live screen position with ui->ToScreen at the same client centre already used for MoveTo. The list-window wheel test has the same kScreenPlace arithmetic and needs the same switch, computing the point once and reusing it for both notches. The assertions stay as they are. Success is that they hold no matter where the window ends up.